The option, DTMF and whole-memory read plans each carry their own copy of the same logic. Each one reads 64-byte blocks from a base address, stages them, and copies them into the image once all blocks have arrived. The copies are drifting apart and are easy to get wrong. I want a single shared behaviour with no change to what gets read.

Right now OptionReadPlan, DtmfReadPlan and WholeMemoryReadPlan each define their own block(), onBlock() and complete(). Each keeps its own staging buffer of kBlocks × 64 bytes. Block addresses are computed as base + 64·index. onBlock copies the payload with no check on the index or the payload's length. complete() writes the buffer into the image, but each plan does it differently: the option plan loops over rows starting at RowOf(base), DTMF writes through image_.byte(), and whole-memory goes row by row. The three are the same algorithm with a different base address and block count. I'll lift that algorithm into a base class in the link layer, constructed from the image, a base address and a block count. The option and DTMF plans then each become a one-line constructor.

WholeMemoryReadPlan still has to erase the alignment row, so it overrides complete() and calls the base version first. The shared onBlock should ignore an index outside the block range and never copy more than 64 bytes. The base also has to assume its base address is the first address of a row. The option and DTMF plan headers need address_map.h and whole_memory.h. The local kBlockBytes, kReadRows and kBase constants become unused. Tests should check the block addresses each plan produces and that the image is left untouched until complete() runs.